Streaming a load through the builder spends too much time per element on the most common input: records of short tags holding short values, often minified with no white space between tags. Every content run and every tag makes the stretch parser write its position and counts back to the parser and take the general content scan, even where nothing reads the result. I want this path measurably faster for linked (builder) parses and for short runs, with the same tree, the same dropped blank runs, and the same parser position and status whenever a relay stops the parse.

Today take_stretch handles each step the same way. It scans the indentation, and if there is no run and the next byte is not '<', it calls xml_scan_content_wide. That scan works out the stop, the lines, the last line end and the leading space, and it does so even for a word of a few bytes that ends at the next tag. Before every relay call (hand_run, end_plain_tag, start_plain_tag) it calls store(), so the relay sees the parser as it would be after those steps. For a linked parse that work is wasted, because the builder's relays read nothing of the parser.

I want a cheaper check ahead of the general scan. First I test whether the byte at p is '<'. If it is, I skip the indentation scan, which covers minified input. If it is not, I try a short-run scanner. It takes a run only when sixteen bytes remain in the block, the first byte is not blank, a '<' falls within those sixteen bytes, and no byte at or below '\r' comes before it. Under those conditions there is no line feed, no carriage return, no zero byte and no leading white space, so the run is the word itself. Lines stay as they are, and the column just moves on by its length. Because space stays 0 and run is nonzero, the run is always handed on, which is right: a word is never a blank run. Anything the short scanner declines goes to a renamed long scan that does what the old wide scan did, so the overlong-token and end-of-block stops are unchanged. I keep the old wide scan as a wrapper, and I keep the portable twin, so both can be tested.

For a linked parse I call link->content_run directly and skip store(). For an end tag I skip the store before end_plain_tag. I still store when it returns a status, and when nesting reaches zero, because the step stops there and the parser has to be left where the contract says. That end_plain_tag itself reads nothing the skipped store would have set still needs a look. For a start tag I inline what start_plain_tag does, minus the counts: I copy the name into sptr->token with copy_terminated, set sptr->length, and call link->open_tag with lines + 1. If that call stops the parse, I enter reader_state::start_tag and store before returning the status, matching how an unlinked stop leaves the parser. On success I bump nesting and leave the state as content. I prefer this narrow special case to removing store() from every relay, because unlinked relays may read the position.

On the builder side, build_open_tag's quick path now requires length < short_copy. It copies short_copy bytes of the token with a fixed memcpy and then writes the terminator. That relies on the token buffer and the element block both having at least short_copy bytes of room, which I should confirm against element_block and the token size. Appending text moves long runs into a noinline helper so the short path saves no registers, and a static_assert that first_text exceeds short_copy guarantees a short first run and its terminator fit.

The edge cases are a '<' at exactly byte 15, fewer than sixteen bytes left, a tab or CR before the '<', a leading blank, and a relay stop mid-stretch.

For tests, the scanner agreement test should run the long wide scan alongside the others. It should also check both short-run scanners against a plain reading: the length when all conditions hold, and the no-run value otherwise. Beyond that, linked and unlinked parses of the same minified and indented inputs should yield identical trees, and where a relay stops, identical status and position.